The size command's failure handling is ad hoc. It prints the sizing message itself and catches SheetError around the report export. Every other export in the project now reports failure as a vedan::Status. The command should handle sizing and report failures the same way as the rest: print each one and exit with 1 if either happened. Behaviour should be consistent across commands.

Today runSize prints run.message to stderr when sizing reports a problem. writeReport wraps writeSelectionReport in a try/catch for SheetError, prints error.what(), and returns a bool. The exit code is 1 when there was a message or the report was refused. writeSelectionReport now returns vedan::Status and no longer lets SheetError escape. That makes the try/catch dead, and the bool return no longer matches. The selection run probably carries a failure in place of a bare message now. I'll have writeReport return the Status unchanged and let a shared cli::failed helper print whatever failed and answer yes or no. This is better than keeping a local catch-and-print, so the CLI and the window share one way of reporting.

The report is still written when sizing fails, as before. So both failures can be printed, and the exit code is 1 if either fails. A missing --xlsx must short-circuit, so no spreadsheet is contacted. Tests should pin these cases: exit 0 on success, exit 1 for a sizing failure, and exit 1 with the refusal text printed when the spreadsheet refuses. I still need to check cli::failed's exact output format.